The widget test that clicks every button in a report window and counts presses breaks when a window's buttons live on a tool bar. Clicking such a button still runs the real action behind it, so side effects leak into the test. The test should observe presses without triggering the underlying actions.

The test collects each QAbstractButton, cuts its clicked connections with QObject::disconnect, and attaches a counting lambda that bumps presses[b]. That isolates ordinary push buttons. A QToolButton on a tool bar is different: it probably fires its defaultAction()'s triggered signal internally rather than through its clicked connections. So disconnecting clicked leaves the action's handlers alive, and the real slot still runs when the test clicks.

For tool buttons that have a default action, I also disconnect everything from that action's triggered signal, using qobject_cast to tell them apart and skipping tool buttons that have no action. I leave the action attached to the button, because it may be what gives the button its text and icon, and the test finds buttons that way. Counting still hangs off clicked, which QToolButton still emits. The file needs the QAction include. The test should pin down that every button's press is counted exactly once with no real work done.